The intake benchmark feeds the parser unrealistic positions, and its error and rejection figures are hard to read. The generated longitudes are not valid dddmm.mmmmm fields: they have one digit too few and can carry minute values of 60 or more, so the parser sees positions no receiver would send. The latitude range should also be stated plainly as minutes below 60. The reported checksum-rejected and error counts add up over several rounds, so they do not match the number of lines printed beside them. Every sentence should carry a well-formed position, and the counts should be reported for a single round.

Right now `sentenceOfType` draws latitude from `r.uniform(5900, 5959)` and longitude from `r.uniform(1000, 1100)`, then prints the longitude with `%010.5f`. A value like 1075.12345 fills exactly ten characters, so the field has no leading zero and reads as four integer digits. NMEA longitude is dddmm.mmmmm, which is eleven characters at five decimals. A parser that splits off three degree digits reads 107 degrees and a minute part starting at 5, which is nonsense. The range itself is wrong too: anything from 1060 upward means 60 or more minutes, and 1100 is eleven degrees. The latitude range stays inside 59 degrees with minutes up to 59, so it is not broken, but it is written in a way that hides what it means.

I want to write both coordinates as a fixed degree base plus a minute offset: 5900 plus `r.uniform(0, 59.99)` and 1000 plus the same. That keeps latitude at 59 N and longitude at 10 E, and the minutes stay below 60 even if `uniform` can return its upper bound of 59.99. Then every format string that prints longitude, in GGA, GNS, GLL and RMC, changes from `%010.5f` to `%011.5f`, so the zero padding gives "010mm.mmmmm". I prefer adding a line of comment that states the ddmm/dddmm layout over tuning the old `uniform` bounds, because the old bounds are exactly what hid the bug. The change in the random draws will change the generated lines, but this is a throughput benchmark, so that is fine.

The second problem is in `measure`. It sets `errors` to zero once, before the five rounds, and never resets it inside the loop. So the printed error count is the total over all rounds. `rejected` is read from `state->ChecksumRejected[1]` once at the end. I don't know for sure whether `ResetSystemStatistics` clears that counter; if it does not, the printed count is a sum over several rounds. Either way, the printout places these counts next to `lines.size()` as if they were counts for that set of lines, and the two do not agree.

Each round processes the same lines with the same state setup, so the counts from one round describe the workload completely. I will count errors inside each round and take rejections as the rise in `ChecksumRejected[1]` during the round, by reading the counter before the round and subtracting it afterwards. That works whether or not the reset clears the counter. I will put the two values in a small struct and pass it in, instead of two out-parameters, and assign it after each round so the last round's values remain. Dividing the old totals by five would rely on the rounds matching and on how the counter resets, so I'd rather measure one round directly.

The `printf` in `main` has to change to the new signature, and its text should say "per round" so readers know what the numbers mean. The format specifiers stay the same: `%d` for the int32 rejected count and `%lld` for errors.

To test this, check that every generated longitude field is eleven characters long, that its minute part is below 60, and that latitude fields parse as 59 degrees with valid minutes. The reported checksum-rejected count should be no larger than the number of lines. If rejections come only from deliberately corrupted sentences, it should match that count. Also, running the benchmark twice should give the same per-round counts for each setup.